The plan-fault messages for "longer than a day" and "longer than … the longest time there is" turn a fault's `highest` straight into a whole count of seconds. A fault built by hand can carry a negative, NaN, infinite or huge `highest`, and then the message has no defined value. Such values should read as the longest time there is.

Both `longerThan` and the `LongerThanADay` case in `kivPlanFaultProblem` do `kivTimeText(std::uint32_t(f.highest))`. `highest` is a double. Converting a negative, NaN, infinite or out-of-range double to `std::uint32_t` is undefined. The checker itself sets `highest` to `kivPlanMaxSecondsPerDay`, and I'm now giving it a shared helper for that. So faults from the checker are probably fine. `KivPlanFault` is still a plain value that anyone can fill, though, and the text function should not depend on where the fault came from.

I'll add one small helper that both callers share. It counts a value as seconds only when it lies between 0 and `KIV_LONGEST_SECONDS`, both ends included. Anything else falls back to `KIV_LONGEST_SECONDS`. I use `>= 0 && <=` on purpose: NaN fails both comparisons, so it lands on the longest without a separate check. The longest is the natural fallback because `longerThan` already calls its bound "the longest time there is". A fraction in range is truncated, as before.

A test should build faults by hand with `highest` set to -1, NaN, infinity and a value above the longest, and expect the longest time's text each time. It should also check that an ordinary value, such as the per-day maximum, still shows unchanged.